The UTF-8 checking and repair helpers live in the ingest namespace, yet the ledger scanner and the outcome bucketing code both need them. They should sit with the shared utilities, so that modules that are not ingest stop reaching into ingest for general text handling.

Right now scan_new builds each Pending entry with ingest::to_valid_utf8(path), so the ledger code depends on ingest for what is really a general string utility. The outcome code does the same thing. bucket_dest calls ingest::is_valid_utf8 on the file name, and move_ingested_at calls ingest::to_valid_utf8 on the destination. I am giving these helpers a home of their own in util/utf8.h, under the util namespace. In this file that means including the new header and calling util::to_valid_utf8 instead. Behaviour should not change. The same repaired path goes into Pending, and rel_path, size, mtime and retry are untouched.

Beyond these two files, the ingest declarations probably have to go or be forwarded, and every other caller needs a look. Whether this file still needs its ingest include for relative_path also needs checking. Existing tests that cover invalid byte sequences in paths should keep passing without any change.